The text story runner, vela-story, only plays a story by clicking through every page at once. It has no way to show how pages behave under the game's auto mode or under the message-skip key. That means page timing, skip modes and pause flags cannot be checked from the command line. I want two new options. One should play in auto mode, where each page advances after its own wait on a fixed frame clock. The other should hold the message-skip key, including for unread pages. Both should print each page's mode, wait and frame count. A page that waits for the player should get an automatic click after a bounded number of frames, so a run always finishes.

Today the runner's main builds a VelaTextPerformer from stdout and the choice list and plays the story with it. It also registers a small HistoryRequest handler so that "$request history" opens the backlog. The performer's PerformPage prints the page, adds the page to history itself using a local EndsMessage helper that reads the pageflag, and returns 1 straight away. Nothing in the runner ticks frames, there is no clock, and the engine never sees any skip input. Every page is effectively clicked through instantly. This is fine for reading a story but says nothing about auto waits or skip behaviour.

The root cause is that the runner bypasses the shared page loop: it never hands page handling to VelaPerformer::PerformPage. So I'll make the text performer defer to the base performer and read back LastPage(), which carries the mode (skippable, ends_message, skip_cap, automatic), the wait in milliseconds, the frame count and the result. That lets the runner print what the real loop decided instead of re-deriving it. History then probably comes from the base loop as well, so the local EndsMessage helper goes. The history request handler goes too, since the base or game performer seems to take over that request; I should still confirm that "$request history" keeps working in the runner. The alternative is to emulate auto and skip timing inside the text performer. That would duplicate the game's logic and drift from it, which defeats the point of the exercise.

The base loop needs frames, so the runner needs a deterministic clock. I'll add a RunnerClock that installs a platform clock source starting at 1000 ms and advancing 16 ms a frame. It also creates the frame counter and a root job and registers both as interface singletons. Each Frame() moves time, advances the counter and ticks the root job. The destructor unregisters the singletons, shuts the root job down and clears the clock source. It must be constructed before the engine and outlive it, and the engine's step function has to be cleared after Terminate so nothing calls into a dead performer. The step function passed through VelaPerformerDevices calls clock.Frame() and then the performer's OnStep(). The performer is captured by a pointer that is set after construction, because the lambda has to exist before the performer does.

For skip, the engine now computes a skip level every frame in OnFrame, either from the keys or from an injected source. The runner injects a source that always reports readable, with message_skip_held true only in skip mode. So that unread pages skip too, the runner writes "all" to config avg/message_skip in skip mode. Auto mode needs avg/auto_play/state set to 1 in the system CDB at each page, because the engine turns auto play off when a run starts.

The edge case is a page that never ends by itself, such as a pause page or an unskippable one. OnStep counts page frames. In click mode it ends the wait on every step, which keeps the old instant behaviour. In the other modes it forces a click only when the page reaches kClickAfterFrames (600 per the usage text) and marks it "clicked". That way runs always terminate and the forced click is visible in the output. A page whose result is 2 is printed as "stopped". The mode line appears only outside click mode, so existing click-mode transcripts keep their mode-free shape.

Tests should pin down the following: in auto mode a plain page reports its auto flag and a frame count that fits its wait at 16 ms per frame; skip mode skips unread pages; a pause page is marked pause; a waiting page ends at exactly 600 frames with "clicked"; and click-mode output has no mode lines. The options parser also needs -a and -k added to the short-option string.